When a client shares the radio and sends a set followed by a transmit request, the transmitter can key before the set is handed on. A quick run of key/unkey requests all reach the radio, one by one. Transmit requests queued after a client's goodbye still act. A client that vanishes while keyed, without closing, leaves the radio transmitting. The transmitter must follow what the client asked, in order: a key never ahead of an earlier set, only the newest of a run, nothing after a close. A keyed client that goes silent must be released and logged.

Today processLines calls backend_.perform for every action a line produces, skipping PTT only when actAhead already acted on it. actAhead runs while a set is parked waiting for the radio's report. It scans the lines behind it and performs every PTT action at once, each with its own scratch session. So a key can reach the radio before a frequency set the client asked for earlier. Every toggle in a burst goes out. A q or close further down the buffer does not stop the PTT lines after it from acting. c.session.pttHeld tracks what handleLine decided, not what was actually sent. I can't trust it to decide whether a release is owed.

My plan is to stop performing PTT inline. askPtt records the wanted state, and flushPtt hands it on. Each client keeps pttSent and pttWant, so a run collapses to the newest value. flushPtt has to run before any non-PTT action, before parking, before a close, and at the end of a batch. That way a key asked before a set goes first. In actAhead I read the whole buffer with one scratch session and stop at a close. I track whether a set came earlier in that scan. A release may go at once, but a key acts only if no set precedes it. Releasing ahead of a pending set is harmless; keying ahead is not. If the parked request was a transmit change that a newer one now overrides, parkedSuperseded lets unpark answer without waiting out confirmMs.

Holding needs care. I restore pttHeld after handleLine, so the hold follows flushPtt. flushPtt skips a key when pttSent is 1 and the snapshot already shows transmitting, but a release always goes. A release can be lost. watchHold, run from tick, keeps the hold until the radio reports receive after a release. If the radio never showed the key down, I end the hold once confirmMs has passed since releasedAtMs. It may simply not have reported yet. Until then, drop still releases again.

Vanished peers need two measures. The socket gets keepalive at 5 s idle, 1 s intervals, 3 probes, plus a 10 s TCP_USER_TIMEOUT, so the kernel notices a sleeping or unplugged peer. Separately, a client with pttSent of 1 that has said nothing for kKeyedSilenceMs (30 s) is released. releaseSilent runs from tick and from readFrom, and logs through a new ShareBackend::log. That log defaults to stderr, and Station's backend probably should route it into the program log. In unpark I peek with MSG_PEEK to see whether the peer already closed. If it did, I drop it instead of answering, so nothing it queued runs after its close.

Testing silence and confirm windows against real time would be slow and flaky. So I inject a Clock, defaulting to SystemClock::instance(), and replace the file-local nowMs. The header comment and a declaration for each new member need updating too. On the Station side, a key should probably go through the composer behind earlier sets, and a release straight through the send thread. That needs checking there.

Tests with a manual clock and a fake radio should pin down a few things. A set then key yields F before T1. A burst of toggles yields only the newest. Lines after q never act. A release ignored by the radio keeps the hold so a close releases again. A keyed client silent for kKeyedSilenceMs gets T0 and a log line. Sets the radio never confirms should still not let a later key overtake them.